In the import dialog, pressing Enter while the Browse... button has keyboard focus should press Browse... and open the file dialog. It should not fire the OK button and close the dialog. Once a valid path is typed, OK is enabled. From then on, Enter should never accept the import when the user has tabbed to a different button. Keyboard users depend on this.

The risk is Qt's default-button handling. If OK is the default or autoDefault button of the dialog, Enter can go to it even while another push button has focus. Browse... then never runs and the dialog is accepted with the typed path. I need to check how the dialog sets up OK and Browse... (default, autoDefault) and how it handles key presses. The likely fix is to let the focused button take Return and keep OK as the fallback only when focus is in a line edit. I would rather fix the button flags than filter key events, because it keeps the standard QDialog behaviour.

The test must set up the case where OK is enabled. So it fills the path with an existing file and moves focus to the segment field so the name follows the path. It then asserts OK is enabled, focuses Browse..., and checks that focusWidget() is that button. It catches the QFileDialog that opens, rejects it, and checks three things: the file dialog appeared, the import dialog is still visible, and result() is still 0.